The result list is built by loading every row of the filtered, sorted table into memory through the table's row-id list and position, then copying each row into the list. With large measurement tables this holds far more than it needs to, and there is no way to read the rows once, in order, without moving the table's position or building the id list. I want a way to read the rows of the current filter and sort in one pass, optionally only some fields, to read just each row's id and one column, and to load a single row by its id later when it is shown.

Today reading rows goes through the row-id list and the position: callers count the rows, then call MoveNext in a loop, and each step lands the row in the bound members, sometimes through the stream statement that LoadFromStream keeps open. LoadResultList does just that and copies every field of every row into the list. For a long list that means the id list, the position machinery and the whole copied result all sit in memory at once, even though the screen shows only a few rows at a time.

What I want is a second, independent way to read: one prepared query over the same filter and sort, stepped row by row, filling the bound members and currentRowId_ each time, and touching neither the id list nor the position. StartWalk prepares it through ReadClauses with the same head form the other reads use, WalkNext steps it, and EndWalk drops it. Reusing ReadClauses rather than writing a new query builder keeps the walk's order identical to what MoveNext would give. WalkNext returns false both at the end and on an error, so walkFailed_ records which one happened, and on SQLITE_DONE I reset the statement at once so the read lock is not held while the caller does other work.

Some readers need only a few columns, and if those are all covered by an index, asking for just them lets SQLite answer from the index. So a second StartWalk takes field indexes, checks that each is in range, has a column and a bound member, and builds "SELECT ROWID, [name], ..." from them; the rest of the members stay empty because WalkNext calls ClearMembers before loading. Loading one field from one column needs the per-type switch on its own, so I pull that into a static LoadField; blobs are written only when non-empty, which leaves the cleared value otherwise. ForEachRow wraps a full walk with an early-stop callback and reports failure from walkFailed_. ForEachRowId is for the long list itself: only the row id and one column's text, read up to the first NUL the way the members read text; it refuses a column name containing a bracket, since the name goes inside brackets in the query. LoadRowById then fetches a single row later, reusing rowStatement_ and resetting and clearing its bindings afterwards; when the row is gone it empties the members and returns false, and it sets currentRowId_ either way.

Edge cases: a walk must not start while an edit or add is pending (pendingRowId_ or adding_), since the members hold unsaved values; LoadRowById refuses in that case too. Starting a walk ends any open stream, and an unsynced schema is synced first. A walk left open when the table is closed or renamed would point at the wrong thing, so DropCachedStatements has to end it as well.

Around this, LoadResultList's per-row copying moves into a shared ReadListRow so a streaming list can build the same cells lazily; that stream type still needs its own look. The CSV export side gains a reusable CP949 encoder so each text does not open its own converter.

Tests should pin that a walk yields the same rows in the same order as MoveNext over the same filter and sort, leaves the position and id list alone, and ends cleanly with WalkFailed false; that a narrow walk fills only the named fields and rejects a bad index; that StartWalk fails during AddNew; that DropCachedStatements ends a walk; that ForEachRowId matches the walk's ids and rejects bracketed names; and that LoadRowById on a deleted id returns false with cleared members.